Today every launch of Umbralux starts a fresh copy, even when one is already running in the session. That produces duplicate option windows and competing blank screens. The desktop launcher's D-Bus activation and its "Show Screen" action also have nothing to talk to. I want one instance per user session: a later start hands its request to the running program and then exits. I also want a documented --show option that covers the screen straight away.

Right now main asks answerCommandLine for an optional exit status, builds the Application and a DesktopPlatform, and calls program.start() unconditionally. Nothing stops a second copy, and nothing records what the start asked for. The command line has to carry two things: the exit status, as before, and a StartRequest that says whether this start wants the options window, the blank screen for --show, or nothing in particular for the hidden --service start from the D-Bus service file. So I'm changing its return type to a CommandLine value and reading both fields in main.

The single-instance check belongs on the platform, through singleInstance(), because each backend does it differently. On Unix that is a DBusSingleInstance that owns the launcher's name and serves org.freedesktop.Application; Windows has its own implementation. In main, claim() either makes this process the instance, registering a callback that forwards later requests to program.request(), or hands the request to the running instance, in which case this process skips app.exec() and exits with status 0. Only the real instance sets the escaped-failure hook and the end-request handler, and passes the request to program.start().

Tests should pin down that a second start forwards --show and exits without running its own event loop. They should also check that a --service start with no request still opens the options window.